The collation test for signs, then digits, then letters checks only one mix of characters. It does not show that the digits hold together at both ends of their block. Add a check that 0 and 9 sort after signs and in digit order, so that an error at the block's edges cannot go unnoticed.

The test SignsThenDigitsThenLetters sorts one mixed set through Sorted. In that set a sign such as "*" or the apostrophe comes first, then "0" and "7", then "\xC1", then the letters. It never puts "9", the last digit, in the input. An off-by-one in the digit range of the collation table would probably sit exactly at "0" or "9": one of them could drop into the sign group or the letter group, and the present case would still pass.

I will add one more expectation next to the existing one. It sorts "9", "0", "*" and "8" and expects "*", "0", "8", "9". That fixes both ends of the digit block and checks that "*" still comes before them. The input order is shuffled so the result cannot match by accident. This only adds test coverage, so the collation code itself should not need to change.